Adding a picture to an icon from a bitmap reports failure through a true/false result and a message left in the icon's LastError field. Callers can ignore the result, and the message stays on the icon after the call has returned. The rest of the project is moving to errors that are thrown. This path should throw too, with the same message texts: empty bitmap, bad size, icon full, result not an icon image. The tests should check the thrown message directly, and when the icon is full they should compare against the exact full-icon message.

Today AddFromBitmap returns a bool and wraps its whole body in CaptureFailure(icon.LastError, ...). Errors thrown inside are caught and turned into a shortened string on the icon. There is also a manual fallback. When AddImage returns false, the code assumes the full-icon case has already been reported, and it sets kConvertedNotIconImage through a local SetError helper only if PageCount() is below kMaxPages. PageOfSize follows the same pattern: bool plus an out-parameter for the page, and SetError on the icon. So errors travel through a mutable field on the model object. That is awkward, and it also forces callers to hold a non-const Icon just to read from it.

I want AddFromBitmap to return void and simply let Error propagate. The validation order should stay the same. First comes the given-size check that throws kIconImageSide. Then comes the 24-bit save and the empty check that throws kBitmapEmpty. Then the DIB conversion and choosing the target. For the final step I make the full case explicit instead of inferring it after the fact. If icon.Full() is true, I throw msg::IconIsFull(Icon::kMaxPages) before trying the add. Otherwise, a false from AddImage can only mean the header test failed, so I throw kConvertedNotIconImage. I also move the page into AddImage, since nothing uses it afterwards. PageOfSize becomes a function taking a const Icon& and returning Bytes, throwing on a bad size or an icon with no pages. RequireUsablePage can throw straight through rather than being captured.

I could have kept the bool and just added a throwing variant. But the surrounding code is clearly being converted wholesale: IconList drops LastError and EliminateDuplicates returns its count, and BridgeBitmap.LoadFromFile throws kNotSupportFileType. Keeping two reporting styles would only prolong the mess. The local SetError helper and the ErrorAdapter include go away, replaced by Error.h and Messages.h. ShortString cutting no longer applies here, so the messages are the full texts. The existing ones are short anyway.

There are some edge cases to keep. Failures must still add nothing. The empty-bitmap and bad-size errors are raised before any add, and the full check comes before AddImage, so the page count is untouched. Both checks must still be tested. A given size of 0 wide and 16 high must still trigger the side message, and it must do so before the bitmap is looked at. Callers of AddFromBitmap and PageOfSize elsewhere in the project still need a look. Anything that checked the bool or read icon.LastError has to catch Error instead, or let it reach whatever layer reports it. I should check whether anything still reads Icon::LastError after this. If nothing does, the field can probably go.

In the tests, the success cases drop the ASSERT_TRUE(...) << icon.LastError wrappers and just call the function. A throw would fail the test anyway. The failure test uses the FailureOf helper from support/Failure.h to capture the thrown message, so the test file now includes that and platform/Messages.h. It checks "The bitmap is empty." and "An icon image is 1 to 65535 pixels wide and high." exactly. For the full icon, it fills kMaxPages pages and then expects exactly msg::IconIsFull(Icon::kMaxPages), rather than the old loose search for "51" in the text. It keeps asserting that the page count is 0 after the early failures and kMaxPages after the full one, which pins down that a failure adds nothing.